The payment repair after an interrupted session has to decide what the session itself appended and has to see deleted payment records as well as live ones. The shared helper only reports superseded live offsets past one cutoff offset, which is too narrow.

Today this header declares SupersededPayments. It reads nyuukin.db once and measures each record without decoding it. It stops at the first record that is not whole and reports a torn tail there. It keeps only live records, and it returns the superseded live offsets of numbers with a live version at or beyond `since`. PlanPayments calls it with db.copied as that cutoff. The repair now needs every record's position, deleted ones included. It also needs to ask the repair file whether an offset was appended, rather than compare against one boundary.

I could add more out-parameters to the helper, but it already has two optional ones. PlanPayments is probably its only caller, which I still need to confirm. So I fold the scan into PlanPayments, drop this declaration and its definition, and keep SupersededVersions public. One behaviour moves: on an empty file or a failed read, PlanPayments now returns before cutFragment. I should check that this matches the old cutFragment(-1), which is probably a no-op. A test should pin down four things: a correction cut off between its syncs is found, a superseded number the session never appended is left alone, a torn tail is cut, and a deleted record does not count as live.